Checking an answer frame's CRC today writes two bytes just past the frame. Every receive buffer therefore has to reserve two spare bytes, and the foreign-answer clearing has to zero them as well. That is easy to get wrong and can write out of bounds.

The frame check should only read the frame it is given. Receive buffers should then be usable at their full size, with no hidden tail.

In transact, the CRC check is CheckCRC, an exported routine that calls GetCRC. GetCRC stores the computed CRC at Buffer[Length] and Buffer[Length+1], and CheckCRC then tests those two bytes for zero. Because of that side effect, transact passes kReplyBufferSize - 2 to receiveFrame and clears size + 2 bytes when it skips a foreign answer. drainAnswer sizes its buffer as kMaxFrame + 2 for the same reason. The cause is that verification mutates memory past the frame.

I'll use a read-only check from crc16.h, frameCrcValid(reply, size), which returns a bool. Then receiveFrame can be given the whole kReplyBufferSize, the memset only covers size, and drainAnswer's buffer shrinks to kMaxFrame. GetCRC and CheckCRC go away with it, so any remaining callers and the exported header still need a look.

Edge cases: a frame shorter than the CRC trailer must be rejected, not read before the buffer. A frame filling the buffer exactly must also verify without touching anything beyond it. Tests should check that a corrupted trailer gives KORVANE_CRC_ERROR, that a frame at full capacity passes, and that bytes past the frame stay untouched.